The fault-test file for batch conversion holds only a header comment and two includes. It has no tests. Nothing checks what happens when a conversion is interrupted or goes wrong. Cover these cases: the program killed at several stages, the target disk filling up, the target locked by another connection (for the whole run and for a brief moment), a table missing from the source, and duplicate keys in the source. In each case the source must stay byte-for-byte unchanged, and the target must never record a success it did not achieve. Where a run was cut short, rerunning into the same target must give the same rows as an undisturbed conversion.

Right now the file has a one-line comment, the gtest include and `batch_run.h`, and no test cases. The batch conversion's behaviour under faults is therefore unchecked. A kill, a full disk, a lock or bad source data could corrupt the source, leave a history row reading 'Y', or leave a target that a rerun cannot repair, and nothing would catch it. I want one file that states the invariants once and applies them to each fault. The source hash is unchanged, the history flags of the target contain no 'Y' after a failed run, and a rerun into the same target matches the row counts of a clean reference conversion.

For kills, a parameterised test fits better than five copies. Each `KillPoint` carries a name, an optional delay, and a log string that triggers the kill. It also carries whether the 'N' history row should already be durable. Triggering on transfer-log text ("Update History record inserted", "  - com_el ", "  - grp ", "Special processing for table gpub") is more deterministic than timing alone. Timing is kept only for the "while starting" case. The expected exit is `-SIGKILL`. If the target exists, its flags must not contain 'Y', and when history was written they must be exactly "N". If the target does not exist, history must not have been written yet. This relies on the scratch harness supporting a kill-after delay, a kill-on-log-text trigger and a log path. I still need to check `batch_run.h` and extend its disturbance options if those are missing. The same goes for a file-size limit.

For the full disk, I cap the child's file size at the size of the empty version-7 container plus 40 KiB. The run should exit 1 and report "disk I/O error", the not-converted message, an "update failed" line and "were bypassed". A rerun should then reconcile. I read the reference container size from the reference data dir rather than hard-coding it.

For locking there are two different expectations, so there are two tests. A small `Locker` class opens the target with sqlite3 and holds `begin exclusive`. If the lock is held for the whole run, the conversion should stop with status 2 and "conversion stopped: The target database". In that case no history row is written, so the flags are empty. If the lock is taken only once "  - com_el " appears in the log and held for two seconds, the driver's lock wait should absorb it. The run then succeeds with 'Y' and reference counts. A helper thread polls the log for the trigger, and `locked` confirms the lock actually happened so the test cannot pass vacuously.

For the missing table, I build fixtures with the fixture builder, drop `e_ant`, and run two cases. From version 6 the run succeeds with 'Y' and must not mention `e_ant`. Between version-7 databases it exits 1 with 'P' and lists "=> e_ant: table absent;" right after the not-converted message. Either way `e_ant` has 0 rows and `com_el` has 20.

For duplicate keys, I drop the `attch` primary-key index and duplicate one row. The run should report the duplicate-keys problem and "attch: update failed", with the following tables bypassed, and set the history flag to 'X'. The doubled key should be saved exactly once into `duplicates_attch`. `com_el` holds 40 rows, while `attch` and `grp` stay empty. These counts and messages are what the tests pin down, along with the unchanged source hash.